The snprintf call in ListOnce that builds each directory-listing line wraps its arguments in a way that doesn't match how our formatter lays out long argument lists. This makes the code harder to read and leaves formatting noise for later edits. Reflow it to the project style, keeping the output byte-for-byte identical.

In ListOnce, each directory entry becomes one line of text through std::snprintf. The format string turns the permission string, chosen from S_ISDIR(facts.st_mode), plus the size as long long, the month name from kMonths, the day, the hour, the minute and entry->d_name into a line ending in "\r\n". The arguments wrap at odd places: the permission choice stands alone on its own line, and the date and time fields are split across two lines. Nothing about the behaviour is wrong. The problem is only the layout, which is probably not what the formatter produces at the project's column limit.

I will repack the arguments so they fill each line up to the limit and break where the formatter would. The arguments stay the same, in the same order, with the same casts. The 512 buffer bound and the min(length, 511) clamp stay untouched. Since only whitespace changes, no new test is needed. It is enough to confirm that the existing listing output and the build are unchanged.